The daily-cache fuzz harness mutates its JSON input with plain byte mutations only. Most mutated inputs stop parsing, so the cache-loading and save/reload paths mostly see rejected garbage and rarely see structurally valid but odd documents. The harness should mutate its inputs in a JSON-aware way, so fuzzing reaches the logic behind the parser. This should happen the same way as in the other JSON-driven harnesses.

Today this harness writes the input into the sandbox as the cache file. It builds a ConfigStore, a ManualClock fixed at 2026-04-28 10:30 in Asia/Shanghai, a StrategyStore and a DailyCache, then loads. Later it saves, reloads into a second DailyCache, and fails unless the indented JSON of both caches is byte-identical. libFuzzer's default mutator flips bytes, so most descendants of a valid seed no longer parse. The interesting round-trip check is then mostly exercised on empty or rejected caches. The shared fuzz helper header gains mutateJson, which edits values in a parsed tree and falls back to libFuzzer's byte mutations when parsing fails and every third time anyway. Wiring it in through LLVMFuzzerCustomMutator is the least invasive route: the test body stays unchanged.

I could reach for mutateJsonLines, but this input is a single JSON document, so mutateJson fits. The other JSON harnesses get the same hook, so they stay consistent. The fallback keeps malformed inputs in play, so the parser's rejection paths stay covered.

While here, I reflow the ManualClock construction and the comparison onto the newer line widths; behaviour is unchanged. The existing save/load equality check is what the mutator feeds, so no new assertion is needed.